Saving a change (수정) to a contact rewrites post codes and office post codes that the user never touched. A stored "123456" comes back as "123-456" in one window and unchanged in the other, depending on which window's mask form is used. Dates and codes the user left alone should stay exactly as stored. Registering a new contact should store what its form shows, not values left over from whatever contact the panel showed before. A mask stored as a bare placeholder should still count as no value and save as an empty string.

Today `ContactValues` rebuilds every column from the form. When a contact is loaded, it puts back the stored value for each column that has a `shown` member and sits in `in.untouched`. The four masked columns (post, birthday, weddingday, offpost) have no `shown` member, so they always take whatever the mask yields in the window's own form. That is why a post code the user never touched gets rewritten on 수정. The restore also runs whenever `in.loaded` is set, including on insert. A new contact saved while a previous one is still loaded could then inherit that contact's stored values for fields the user did not touch.

I'll give the masked columns their `ContactRow` members, so leaving them alone keeps the stored value as every other column with a member does. I'll also gate the restore on `!insert`. I'm tagging them with a flag rather than special-casing their names in the loop, because the table already pairs columns with members. A flag keeps that pairing and marks which columns need placeholder handling. One edge case matters: a masked column may hold a placeholder with only literals and blanks. Writing that back would turn "no value" into junk. So when the stored value is non-null and `MaskedValueText` of it is empty, I store "". A NULL stays NULL.

Probably the panel also needs to judge "untouched" for the combos more reliably. The line edit's modified mark is not enough there, since inline completion resets it and focus passing through could select an entry. That work belongs to the panel's tracking, not here. The load-then-update test should pin that post stays "123456" in both windows and offpost stays "123-456". A left-alone post in the second case should also stay as stored, while a dated field the user typed still saves in the normalised form.